The host only accepts still images, one frame per file, and can only write the result as a folder of PNGs plus a listing. Writing that folder starts after the module finishes and encodes every frame one after another with no feedback, so long sequences sit silent for a while. I want animated GIF/WebP and video files read frame by frame with their delays, `--save` able to write a single GIF, WebP, MP4 or WebM file (and to be given more than once), progress shown while reading and saving, and the PNG save noticeably quicker. A killed save must still leave either the old output or the new one, never a partial file.

Right now `LoadFrames` calls `LoadImageFile` once per path, forces the bitmap to `pf24bit` and appends exactly one frame with no delay. `SaveFrames` removes leftovers, then loops over the frames calling `SavePng` into a staged name for each, builds `sequence.txt` with each frame's delay, and commits by renaming. `PrepareOutputDir` only makes sense for a folder. Everything assumes one still per input and one folder per output, and all the PNG encoding happens serially after `module.Execute` returns.

For reading, I'll ask a frame reader opened from the path for frames until it runs out, appending each with `SetImageDelayTime`. That way a still image, an animated file and a video all come through the same loop, and `LoadFrames` doesn't need to know formats. A file that gives zero frames has to be an error, not a silently empty input. Reader failures arrive as `MediaError`, and I rewrap them with the path in front, as the old code did with `error`. A `Progress` callback reports the running frame count with 0 as the total, since a video's length isn't known up front.

For single-file outputs, `SaveSequenceFile` feeds every frame and its delay to a writer, then calls `Finish` with a percent callback, because muxing or palette work at the end can take real time. Whether that writer stages to a temporary name and renames at the end is what decides whether a kill leaves old-or-new. I still need to check that in the writer code rather than assume it here.

The speed-up for PNG folders is to encode while the module runs. A `PngFolderSaver` is built before the run with the number of frames already loaded (those get ticket -1). `HostSession::OnFrameInserted` forwards each inserted frame to `FrameInserted`, which submits it to a `PngEncodeQueue` and inserts the ticket at the clamped index, so the ticket list mirrors the frame list. At `Save`, if the ticket count no longer equals `GetImageCount()`, I drop all of it and encode everything afresh, because a mismatched list can't be trusted to line up with the frames. Frames without a ticket are submitted straight to their staged path. Then I claim tickets in order. A frame encoded ahead sits under a name of its own, so I rename it onto the staged path and remove it if that rename fails. Only then does the listing go last and `Commit` run, which keeps the existing all-or-nothing property. Encoded-ahead files left unclaimed after a reset need a look: `RemoveLeftovers` covers the encoder's names on the next run, but the queue's own cleanup should be checked.

`StagedFiles` now stores each name with its staged path, and `Stage` returns that stored path. The caller keeps those paths for the claim-and-rename step, and the destructor and `Commit` use the same recorded paths. `RemoveLeftovers` moves into the saver's constructor, so it runs before any early encode starts writing into the folder. Other code has to follow: `PrepareOutput` replaces `PrepareOutputDir` for both kinds of output, the command line collects several `--save` values plus `--format`, and only the first PNG folder gets the early encoding. A second folder gets a fresh saver with zero prior frames.

Tests should pin down that killing the host at various moments after "result:" leaves `out.gif`, `out.webp` or `out.mp4` loadable by `LoadFrames`, holding either the old 3 frames or the new 24, and that at least one kill really lands mid-save. The existing folder interruption tests should keep passing with the early encoding in place.